Drawing a thumbnail for a slide without a picture writes its off-screen drawing steps into the debug trace. That trace should record only what actually appeared on screen. Thumbnail drawing should leave the trace untouched, and callers should not have to supply a log for it.

At present DrawSlideThumbnail takes the caller's DebugLog and passes it to PrepareRenderState and the composition calls. Because of that, every step of an off-screen draw lands in the same trace as the real ShowSlide lines, and the trace no longer tells truthfully what was shown. I'm removing the log parameter from DrawSlideThumbnail and giving the function its own DebugLog built on a local MonotonicClock. I construct that log with false, which I expect to mean it is disabled, so the drawing code that needs a log still gets one and its output goes nowhere. I could instead keep the parameter and have callers pass a silent log, but that puts the burden on every caller and invites mistakes.

MakeThumbnail still writes its own "Drawing slide" and "not written" lines to c.Log. Those describe the thumbnail work itself, so they should stay. The declaration comment needs to say that DrawSlideThumbnail writes nothing to the trace, and the tests' calls drop show.log. A test worth adding would check that the show's log gains no lines from a DrawSlideThumbnail call.